A repair that writes records into the target database cannot yet put blob values into it. For each BLOB column it writes a path to a blob file and extracts the blobs afterwards. An exact restore should load the blob bytes straight into the target along with each record's INSERT. A blob that cannot be found should become NULL. The table summary, and the per-table result the job keeps, should say how many blobs were recovered, how many were not found and how many were read only in part. Without this, an exact restore cannot give a faithful copy.

Right now the table walk has two modes. Preview is one. Repair is the other, and when `job.state.repairing` is set it sets `options_.blobPath` to a lambda. That lambda counts a blob file and asks `hooks_.blobs->BlobValuePath` for a path, which goes into the INSERT as the column's value. When the table ends, `FinishRepairedTable` calls `ExtractTableBlobs` if any blob files were counted, then logs `kBlobsRecoveredText` with the raw `blobFileCount`. Blobs that were lost or only partly read never show up, neither in the log nor in `job::RepairedTable`.

For an exact restore I add an `exact_` flag, set only when repairing and `job.state.exactRestore` are both true, and select `OutputMode::Exact`. In that mode the blobPath lambda reads the whole blob through a new `ReadBlobValue` hook on the blob side. The bytes go into a per-record `blobValues_` vector, and the lambda returns "?" so that each blob becomes a positional parameter. Putting the bytes into the SQL text as literals is the other option, but it would bloat statements and risk quoting trouble with binary data, so parameters are better. A Complete or Partial read keeps the bytes; a Partial read also bumps `blobsPartial`. Any other status pops the entry, bumps `blobsNotFound` and returns an empty string. My understanding is that an empty return leaves `value.parameter` unset. I still need to confirm that in the decoder. In `TransferRecord`, a blob-typed column in exact mode with no parameter is forced to `nullLiteral`. That covers zero ids, foreign ids and reads that failed. Exact mode also sets `statementHead_` from `InsertStatementHead(table_)`, and `blobValues_` is cleared at the start of each record so the "?" marks and the byte vectors stay in the same order.

The record's insert then goes through a new `StatementSink::ExecuteInsert` overload that takes a span of byte vectors. Its default accepts the insert only when there are no blobs, so a sink that cannot bind parameters refuses the statement instead of inserting "?" as text. The target sink passes the call on to `ExecuteInsertWithBlobs`, and the fuzz harness sink ignores the blobs.

For the summary, `ExtractTableBlobs` now returns a `BlobShortfall` (lost, partial). In an exact restore it is not called at all, because the bytes are already in the target, and the shortfall is taken from the engine's own counters. The target hook maps its `TableBlobSummary` into a shortfall, with missing plus failed counting as lost. The log prints recovered as `blobFileCount - blobsNotFound`. It adds not-found and partial lines only when those counts are nonzero, and the shortfall goes into `repaired.blobsLost` and `repaired.blobsPartial`. One thing to keep in mind: in repair mode the engine's not-found counter is never incremented, so the recovered figure there stays at the full file count even when the extractor reports losses. The engine needs the new counters, and they have to be reset together with `blobFileCount` at the end of each table.

Other work this needs: the `exactRestore` state field, the two log text constants, `BlobShortfall` in the extract header, `ReadBlobValue` on the extraction class, `ExecuteInsertWithBlobs` on the target database, and the new fields on `RepairedTable`. The fuzz harness should alternate exact restore across relations so both paths get exercised.

Tests should check that a blob column in exact mode becomes a "?" whose bytes line up with it. A zero or unreadable blob should become NULL and count as not found, and a partial read should still insert but be counted as partial. The summary lines should appear only when their counts are nonzero, and a sink without parameter support should refuse statements that carry blobs. The value-decoder test for exact literals already covers dates, times and bigints.